The "Informações da Planilha" screen only reacts to activation. It does not run its own creation, close, dataset-state or standard toolbar handlers (include, alter, delete, search, verify, cancel, confirm) in place of the base grid form's generic ones. The screen-specific rules for those actions are meant to apply. If creation fails, construction should throw, so that no half-built screen remains.

TfrmInfoPlanNeg derives from ngc::TfrmPadraoGrid. Today it declares FormActivate as a plain member with no override. So it is unclear whether the base form's activation path reaches it at all, and nothing screen-specific exists for creation, closing, dtsPadraoStateChange or the sbt* toolbar buttons. The base class drives those through its virtual handlers, so this form falls back to generic behaviour. I am declaring FormCreate, FormActivate, FormClose(ngc::CloseAction&), dtsPadraoStateChange and the seven sbt*Click handlers with override. The compiler then checks that each signature matches a virtual in TfrmPadraoGrid, which still needs a look on the base side. Wiring each button by hand in wireEvents would skip the base class's own dispatch and could run a handler twice.

I also mark the class final, since nothing derives from it. I add a private fillCatalog helper to keep the creation work out of the constructor. I document that the constructor builds the components and runs the creation handler, and that a failure throws. That means FormCreate is called from the constructor, not lazily on first activation. boPrimeiraAtivacao still guards the first-activation work. The implementations go in the per-subsystem source files. Tests should check three things: each toolbar action hits the override, and not the base, exactly once; a thrown creation leaves no form behind; and FormClose sets the CloseAction it is given as expected.